The options-dialog tests manage program-wide state by hand. The window list, the options dialog, the loaders, the cache folder, the fade value, the play-control form and the first window are loose globals. Each fixture creates the dialog, owns it, stores it in a global, and must remember to clear it again in TearDown. One forgotten reset leaks a dialog or a dangling pointer into the next test.

A run of the program should own all of this state, so every test starts clean and ends clean without any resetting. The tests should show the same behaviour against that owner as before.

Today StartWith writes common.ini, starts the viewer and builds a TOptionsForm itself. The fixture keeps that form in its own unique_ptr and copies the raw pointer into the global OptionsForm. It then walks the global WindowList and calls EnableDialogCommands on each window so the Options command notices the dialog. TearDown nulls OptionsForm and resets the unique_ptr before removing the autostart entry. The other helpers read globals directly: Cache goes through Loaders, WriteCached through CacheDir, and Open triggers Form1->aOptions and compares against OptionsForm. The tests read and write FadeValue and PultForm->ShowMode as bare globals.

The cause is that nothing owns this state. Every global has its own lifetime, and the tests stand in as the owner by resetting things in the right order. The code that sets the process up is moving into a single program object. That object holds the window list, the INI files, the folders, the fade value, the loaders, the instance lock and the list-INI failure flag. The forms file also stops defining MainForm, PultForm, Form1 and PropForm as globals. This fixture has to follow: everything it touched as a global it now reaches through the current program.

I considered keeping the globals and adding a reset helper that clears them all. That still leaves ownership split, with each new global needing a line in the helper. Giving the program a unique_ptr to the options dialog is cleaner. The fixture then holds only a non-owning TOptionsForm pointer, which is the program's. The dialog probably dies with the program when ViewerProcess::TearDown ends the run, so the two manual reset lines in TearDown go. Only the autostart cleanup and the base teardown stay.

Edge cases need care. TForm1's constructor now refuses to run outside a program. Its destructor removes the window from the list only when a current program exists, because a window may outlive the run. In CommandsWaitForTheirDialogs the fixture builds a local TForm1 after the program exists, which is allowed. In ClosingTheDialogLeavesTheProgramRunning the raw pointer serves as the context object for the lastWindowClosed connection and the single-shot close. That works as long as the program keeps the dialog alive for the whole test.

Other parts change too. The window's actions move behind Commands(), so aOptions and aAbout are reached through it. EnableDialogCommands becomes RefreshCommands, which recomputes which commands are available once a dialog appears. Every helper and assertion that named a global changes accordingly, including the checks against CacheDir paths and the ShowMode round trips.

The tests should keep pinning down the same behaviour. With no dialog yet, both Options and About start disabled and triggering Options shows nothing. After the program gets an options dialog, RefreshCommands enables Options while About stays disabled. A window made later finds the dialog already there. Open must show exactly the program's dialog, unparented and modal. Save and Cancel must affect FadeValue, the play-control ShowMode and the cache files exactly as before. Closing the dialog must not fire lastWindowClosed.